Saving a phone book (.PBF) over an existing file can destroy it. The file is truncated first. Then the header and slot table are written without any check. If a write fails or comes up short, for example on a full disk, the user is left with a damaged file and no message. A failed save should leave the old file exactly as it was and should report the failure.

Right now SavePhonebookFile opens the target with CREATE_ALWAYS, so the old contents are gone before anything is written. It then calls WriteFile twice and ignores both the results and the byte counts, closes the handle, and always returns 1. If a write is refused part-way, a truncated file sits where the good one was. The caller, SavePhonebookCommand, also ignores the return value, so the user is never told. Checking the writes alone is not enough, because by then the original is already destroyed. So I write everything under the file's aside name using CFileAside, the same helper the settings save now uses. I require each WriteFile to succeed and report exactly kPbfHeaderSize and then kSlotSize * g_phonebookSlots bytes. I flush, and I count a failed CloseHandle as a failure too. Only after all of that do I call aside.Replace(). A null g_phonebook still returns 0.

SavePhonebookCommand must show IDS_PHONEBOOK_NOT_SAVED when the save returns 0, and the header comment should say that a file already there is left as it was. A test should inject a short write on the first WriteFile and separately on the second. It should then check that the existing file is unchanged byte for byte, that no ".new" file remains beside it, and that "The phone book could not be saved." is shown.